The format header still leans on the run-time library's generic untyped pointer list and on the component filer. Each format list is an untyped container with a cast on top. The formats collection also streams a hidden "Default" pseudo-property through the filer. I want the format lists to be plain typed containers that offer only the list operations the package uses, and to keep today's out-of-range error. The collection should stop persisting that pseudo-property. Derived classes must still be able to create the default formats for a direction. This cuts dependencies so files can include just the format header.

Today TkuvFormatList inherits from TList, and its only addition is GetFormat, a static_cast of Get(Index), plus operator[]. Every caller gets the whole untyped TList interface, and the header must include the run-time list header. Separately, TkuvFormats overrides DefineProperties to register a "Default" property. It is stored when DefaultNeeded() is true, or, when there is an ancestor, when DefaultNeeded() differs from the ancestor's answer. WriteDefault writes two booleans saying whether the in and out lists are empty. ReadDefault reads them back and calls CreateDefaultFormats for each empty direction, but only when the controller is not csDesigning. That is the only reason this file needs the filer header.

I'll make TkuvFormatList a standalone class over a std::vector of TkuvFormat pointers. I'm not writing a typed template wrapper around TList, because that keeps the dependency I'm trying to drop. The class offers Count, GetFormat, operator[], Add, Insert, Delete, Remove, IndexOf and Clear, which I take to be the operations the package uses. Callers of anything else on TList, such as First, Last, Exchange, Move or Capacity, still need a look across the project. To keep behaviour familiar, out-of-range access throws EListError with "List index out of bounds (n)" through one noreturn helper. I need to confirm that EListError is still declared through the headers this file keeps once the list header is gone.

The bounds need care. GetFormat and Delete accept 0 through Count-1. Insert also accepts Index equal to Count, so it can append. Add returns the new last index. Remove deletes only the first match and returns its former index, or -1 without raising. IndexOf compares pointers linearly and takes a const pointer. The list still does not own its formats, so Clear only empties the vector. Whoever owns the formats keeps deleting them, which is the same contract as before.

For streaming, I'll drop DefineProperties, ReadDefault and WriteDefault and no longer include the filer. I'll move CreateDefaultFormats from private to protected so a derived class can still build the defaults for a direction. DefaultNeeded stays private. Streams already written with a "Default" entry may now hit an unknown property on load. I need to check how the reader treats that, and where default formats now get created at run time, since ReadDefault no longer does it. Another source file switches its include from the win-control header to the format header, which this slimmer header makes cheap. Other includers may rely on names that used to come in indirectly through the list header and need checking.

Tests should pin these down. GetFormat and Delete at -1 and at Count throw EListError with the exact message. Insert at Count appends, while Insert at Count+1 throws. Add returns indices in order. Remove on a duplicated pointer removes only the first copy and returns its index, and it returns -1 for a pointer not in the list. IndexOf finds a pointer passed as const. Clear leaves Count at zero without destroying the formats.